The replay-script fuzz target checks each property with its own Require call, so it reads longer than its siblings that are being tightened. Fold the related checks together so the target is shorter, while every property it checks today is still checked.

Today the target parses the text with ParseReplayScript. On a refusal it requires two things: that error.line falls between 1 and the text's line count, and that error.message is not empty. On success it walks script.keys and requires, per change, that the key is within 0..255 and that the frame is at least 1. It then checks that items are 0..9 and that frames is not negative. Each of those pairs is one idea split over two calls, one about where and why a refusal happened, one about what a key change may hold.

I'll join each pair with && into a single Require and give it a message that names both halves. With one statement in the loop, the braces can go. This matches how the neighbouring targets are being merged. The cost is that a failure no longer says which half broke. For a fuzz target the crashing input pins that down anyway. The conditions must stay exactly as they are: line from 1 up to lines, key 0..255, frame at least 1.